The string grid behaves like a stock Qt table rather than the old grid that the ported forms expect. Typing a letter jumps to a cell whose text starts with it. Key handlers see some keys twice, or not at all, once the in-place editor is open. Fixed rows and columns can end up current. A bulk refill forgets the current cell. A new grid does not start with the old default shape and sizes. Ported code also needs `mouseToCell` to turn a `mouseDown` point into a cell. The grid should behave as the old one did, so that existing handlers work unchanged.

Today the class declares only the public API, its signals and a single member, `m_model`. It overrides none of `QTableView`'s input or navigation hooks. Typing, arrow keys, clicks and selection therefore all follow Qt's defaults. `keyboardSearch` jumps to a cell by its text, and nothing in the class itself stops a move onto a header-like fixed cell. The signals `selectCell`, `keyDown` and `keyPress` promise a contract: fire before the move, let the handler refuse or swallow, and cover both the grid and its editor. A plain view cannot keep that contract on its own.

I want the grid to own each piece of that contract. `keyboardSearch` becomes a no-op. `moveCursor` and `selectionCommand` keep navigation and selection on single non-fixed cells. `currentChanged` passes every move through one `enterCell` that runs `selectCell`. When a handler refuses, `m_moveRefused` lets the view put the old cell back. The mouse overrides make clicks and double clicks go the same way and feed `mouseDown`. `restoreCurrent`, together with `m_currentCol` and `m_currentRow` (both starting at 1, past the fixed row and column), keeps the current cell across the model reset that a bulk update causes.

Keys are the delicate part. I could handle them separately in the grid and in a custom editor widget, but then each side would duplicate the keyDown/keyPress logic, and the two would drift apart. Instead a single `routeKey` runs both signals and returns a `KeyFate`: swallowed, unchanged, or replaced with what the handler wrote into `*key` or `*text`. The grid's `eventFilter` watches the editor, and `StringGridDelegate` is a friend so it can reach the editor hooks. Two guards stop double runs. `m_propagatedKey` marks a key the editor did not take, which Qt then passes up to the grid; `keyCameFromEditor` recognises it so the grid does not run its handlers again. `m_forwardingKey` covers the opposite path, where the grid opens the editor and hands it the typed key.

There are some smaller points. `drawCell` carries a `QPainter*`, so I include `<QPainter>` instead of forward-declaring it. That is probably needed for the signal's metatype, and `QKeyEvent` can be forward-declared in its place. Declaring `setSelection(col, row)` would hide the view's rectangle overload, so I bring it back with a using-declaration. I also document the defaults the old grid had: 5 columns and 5 rows, one fixed row and one fixed column, columns 64 pixels wide (kept in `m_colWidths`) and rows 24 high (`m_rowHeight`). Only 0 or 1 fixed rows and columns are supported, and the minimum-count rule for rows applies to columns too.

The edge cases go into the comments. Backspace reaches `keyPress` as QChar(8). `cellRect` returns an empty rectangle for a hidden cell or one scrolled out of sight. `mouseToCell` takes the same coordinates `mouseDown` reports and gives -1 on an axis that hits no column or row. The `drawCell` rectangle is in painter coordinates. Beyond this header, the implementation file and the delegate class have to be written. The forms that already use `setColCount`, `selectCell` and `keyPress` still need a look to make sure they match the documented behaviour.

Tests should pin down the following:
- typing a letter leaves the current cell where it is;
- setting `*key` to 0 in `keyDown` swallows the key whether it arrives in the grid or in the open editor, and each handler runs exactly once;
- replacing the character in `keyPress` types the replacement;
- a refused `selectCell` leaves the old cell current;
- arrow keys never land on a fixed cell;
- the current cell survives `beginUpdate`/`endUpdate`;
- a fresh grid has the documented counts and sizes;
- `mouseToCell` agrees with `cellRect` and returns -1 outside the cells.